Quick-add misreads a rising hour range with a small start hour. "porada 7-12" takes the start as 19:00 and ends at noon the next day, instead of 07:00 to 12:00 as typed. A range written in rising order should keep both hours as typed.

Inside the range handling, `h` is the start hour after the parser's afternoon reading of a small typed hour, and `e` is the candidate end. When `e` is not after `h` and the typed end `*rangeEndHour` is below the typed start `*hour`, the code treats the range as overnight and sets the end to the typed end. For "7-12", the start becomes 19, `e` stays at 12, and the typed end is larger than the typed start, so that branch does not apply. The end then stays before the start, which probably makes the event run to noon the next day. The afternoon guess for the start is what turned a rising range around.

I add a second branch for this case. When `e <= *h`, the typed end is larger than the typed start, and no `partOfDay` was given, I set `h` back to `*hour` and `e` to `*rangeEndHour`. I skip this when a part of day was given, because then the afternoon start is probably intended and should stand. Ranges where the afternoon reading still rises, such as "od 5 do 9" giving 17:00 to 21:00, never reach the new branch and stay as they are. Tests should cover "7-12", "zítra od 1 do 12" and "od 5 do 9", and the existing overnight rows should still pass.